The solver's output buffers (electrical and acoustic responses, output spectrum, phase-reference spectrum and the min-phase work spectrum) reach us from callers as plain float arrays, with each bin stored as a real value followed by an imaginary value. The solver still treats them as arrays of complex structs. That ties the caller's memory layout to our internal complex type. The solver should read and write these buffers as interleaved floats: each bin fills two consecutive slots, bins 0 through 4N are copied into the spectra, and the rest of each spectrum, plus the whole work spectrum, is cleared.

Today `WriteBin` stores `stored_e` and `stored_a` as single `ComplexF` elements at index `bin` of `out.electrical_response[o]` and `out.acoustic_response[o]`. `CopyOut` clears `kSolverSpectrumPoints` complex elements in the output and phase-reference spectra, then copies `4 * block_frames + 1` complex elements into them. It also clears the same number of complex elements in `min_phase_work_spectrum`. Every count is in complex units, and every pointer in `SolverOutputs` is typed as `ComplexF*`. That type is what needs to change. Those fields are declared elsewhere, probably in a shared header, and I still need to check every place that fills them or reads them.

The quick fix would be to leave the code alone and have callers cast their float arrays to `ComplexF*`. That only works while `ComplexF` stays exactly two packed floats, and it hides the real layout from anyone reading the solver. So I'll make the pointers `float*` and write real and imaginary parts explicitly at `2 * bin` and `2 * bin + 1`. In `CopyOut`, every length has to become a float count: the fill covers `2 * kSolverSpectrumPoints`, and the copy covers `2 * (4 * block_frames + 1)`. A comment should say these are bins 0 through 4N, interleaved. If I miss one of these, the result is a copy of half the bins or a fill that clears only half the buffer.

The existing guards stay. A null destination is skipped. An output whose electrical or acoustic response buffer is missing is skipped entirely in `CopyOut`, and so are outputs with a negative index. The copied length still assumes bin 4N fits inside `kSolverSpectrumPoints`, which the current code already assumes, so that limit does not change. The values written are the same float-rounded `stored_e` and `stored_a` as before, so the earlier step, which builds `a` from `stored_a`, does not change.

Tests should pin the layout. For each bin k up to 4N, slots 2k and 2k+1 must hold the real and imaginary parts. Every float past slot 2·(4N+1) in the output and phase-reference spectra must be zero. The whole work spectrum must be zero. The thread-determinism test compares `phase_reference` with `memcmp` using `sizeof(ComplexF)`. Its harness probably still holds `ComplexF` vectors, so I need to check how it hands those buffers to the solver now.